Pasting into a numeric box today goes through the same per-character filter as typing. It silently drops whatever it does not like, so "-1.5" pasted into an unsigned box quietly becomes "1.5", and "1 000" becomes "1000". Full-width digits or a "−" sign copied from elsewhere get mangled the same way. A paste should be taken whole or not at all, by any route: keys, context menu, middle button or drop. When it is refused, the box should keep its text and the user should get a beep and a status-bar line saying why.

Right now TextBox only sees a paste after the fact. QLineEdit inserts the text, onChange fires, and FilterArrived keeps only the characters that typing them one by one would keep. By then the paste is mixed into the text and can no longer be judged as a whole or refused cleanly. So I want a hook that runs before the text arrives: an onPaste callback that gets the pasted string and returns either the text to insert over the selection as one edit or nothing. Catching only Ctrl+V in keyPressEvent would miss other routes, so I also need contextMenuEvent, mouseReleaseEvent and dropEvent. In contextMenuEvent I rewire the standard menu's paste action; finding it needs a helper, because only newer Qt gives it the "edit-paste" object name, and otherwise I match the translated "&Paste" caption. mouseReleaseEvent handles the middle button, only where the clipboard supports a selection. dropEvent skips drops whose source is the box itself, since moving characters inside the box is not a paste.

An empty paste does nothing, and a read-only box falls through to QLineEdit unchanged. On the numeric side, JudgePastes wires CleanedPaste and JudgePaste into onPaste and adds the beep and status text. FilterArrived's comment needs to say pastes no longer reach it. Tests should pin down that PasteItemOf finds the item, that a refused paste leaves the text untouched, and that an internal drag still moves text.